Recording an HRC layer copies every weight bank and the threshold or activation words into the program record while the caller's formatted copies stay alive. Peak memory is about twice the SRAM data for no reason. Each bank's memory should be released as soon as the record holds it.

Today write_hrc_sram takes its words as a const reference. The callers format all three weight banks up front into a const local, hand each bank in, and the record makes its own copy. So until the record function returns, the formatted banks live twice: once in `banks` and once in the record. Threshold and activation vectors get copied the same way. I'll change the parameter to take the vector by value, so a caller can move a bank in and its storage goes away once the record has the data. Returning a different container or passing a span would still force a copy, so by-value is the simplest fix. The empty-data early return stays as it is.

Both declarations and both definitions need the new signature. In record_program_hrc_layer and record_program_input_conv2d_layer, `banks` has to be non-const and each call moves banks.at(0..2) in. The input conv path also moves `lut` and `activations`. Both files need <utility>. get_hrc_sram_size currently formats all the weights only to count words. It should use hrc_weight_words instead, and I still need to check that this returns the same total. Tests should pin that the recorded tracks and the SRAM size are unchanged, and that empty banks still add nothing.